The grids need a right-click popup menu for cut, paste, delete and setting or clearing flags. Today the prompt abstraction can show message boxes, file dialogs and modal dialogs, but it cannot show a popup menu. A menu would have to be opened with Qt directly, and then tests would block on it and could not check what it offered. We want popup menus to go through the same prompt seam. In real use the menu appears at the click point. In tests a script picks the command, and we can check the menu's title and items.

The CPrompt interface covers message boxes, open and save file names, and RunModal for dialogs. CQtPrompt carries them out with real Qt dialogs. CScriptedPrompt answers from queues and records each one in m_shown, tagged with an EKind, so unscripted prompts are counted rather than left to block. The coming grid context menu is one more modal user interaction, so it needs the same treatment. Calling QMenu::exec directly in the grid code would hang the editor tests and hide what the menu contained.

I'll add a pure virtual TrackPopupMenu(QMenu&, const QPoint&) that returns an unsigned command id, with 0 meaning nothing was chosen. The id lives in each action's data(). Returning the id keeps the caller's dispatch to a simple switch on command numbers, instead of comparing QAction pointers. The header only needs forward declarations of QMenu and QPoint. CQtPrompt just runs menu.exec at the screen point and reads the data from the chosen action, or returns 0 when the menu is dismissed.

CScriptedPrompt gets an m_menuAnswers queue and an m_menus record. Each record holds the title and, for each action, its text, its id (0 for separators) and whether it is enabled. It also gets a PopupMenu entry in EKind, so the menu appears in m_shown alongside everything else. When the queue is empty the menu counts as unanswered and returns 0, the same as a dismissed menu. There is one edge case to get right. A real user cannot choose a greyed item, so a scripted answer naming a disabled or missing id must also return 0. Otherwise tests could trigger commands that the real UI forbids.

The tests should use a menu with an enabled item, a disabled one, a separator and another enabled item. Scripted answers of the enabled id, the disabled id and an absent id should return that id, then 0, then 0. A fourth call with the queue empty should return 0 and count as one unanswered prompt. The recorded items should show the text, the enabled flags and the separator's 0 id. For CQtPrompt, key presses fired from a timer should show that arrow keys step over the greyed item and the separator, that Return gives that item's id, and that Escape gives 0.